When a report's date range is entered backwards, with the beginning date after the ending date, the report form accepts it and the routine runs anyway. Instead, the form should refuse a reversed range: the routine must not run, the user should hear one beep, and a message should name both fields and both dates and ask for the dates in order. An example is "Beginning Date 03/31/24 is after Ending Date 03/01/24. Please choose the dates in order." Routines on the second report form that read their own date pairs need the same check, so both forms behave the same way.

Today runDispatch looks up the row for the form's report code and walks its steps. A step whose check fails gets the "choose dates" or "enter table name" message and is skipped. Any other step goes on to the registry lookup and runs its routine. Nothing compares the two dates of a pair, so a reversed range runs a report over an empty or nonsensical period. The user gets no sign that anything is wrong.

I want one helper that takes the form and two date-edit names, compares the dates, and on failure beeps and shows a message. The message gives each field's caption and its date, and it returns whether the dates were in order. I plan to call it RequireDatesInOrder and give it its own header, because two callers need it. The first is the dispatcher, in a small datesInOrder check that runs after checkPasses and before the routine lookup. For Check::DatePair it tests the two checked names. For Check::EitherDatePair it tests both pairs, indices 0–1 and 2–3. The second caller is the routines of the second form, such as a TReports2 routine with RzDateTimeEdit23/24. Those pick their own dates, so they need to call the helper themselves. A single shared helper keeps the wording and the beep the same everywhere.

Edge cases: equal dates count as in order, so the test should be strictly "after". EitherDatePair uses && between the two pairs, which stops at the first failure, so only one message and one beep come out. I still need to check whether EitherDatePair means that only one pair has to be filled in. If it does, an empty pair must not be reported as out of order. The caption has to come from the field's label, such as "Arrival Dates (from)", not from its control name. Dates print as MM/DD/YY.

The test should cover code 1 (RzDateTimeEdit1/2) and code 9 (RzDateTimeEdit26/27). For each it should check that no routine ran, that exactly the expected message appeared, and that there was exactly one beep. A scoped DERO_Wow routine on the second form should check that the helper returns false and shows the Beginning/Ending message.